Compiled `super(K, self).name` reads and calls should behave exactly as the interpreter does, but today they only handle the common case. If `self` is None, if `self` is a proxy whose `__class__` is a subclass of `K` although its type is not, if the name is an attribute of the super object itself (`__thisclass__`, `__self__` and so on), or if `K` is not a class, the compiled code raises its own TypeError or AttributeError where Python would succeed or fail differently. Compiled code must give the same results and errors as the Python line.

Today `super_find` accepts only one shape of call. `klass` must be a type, or it raises its own "super() argument 1 must be type" error. `self` must be a subtype of `klass`, or an instance whose exact type is one; anything else raises "obj must be an instance or subtype of type". It then walks the MRO after `klass` with `find_after`, and a miss raises "'super' object has no attribute". `super_getattr`, `super_call` and `super_call_tuple` all rely on that, so every case outside the fast walk either fails where Python succeeds or fails with a different error. Real super treats None as "unbound", accepts objects whose `__class__` qualifies, and falls back to attributes of the super object itself.

I don't want to re-create each of those rules by hand. The interpreter's super type already implements them, along with their exact messages. So I keep the fast walk only where it is certainly right: `klass` is a type, `self` is not None, and one of the two subtype tests passes. If the walk finds the name, or raises an error of its own, I return that as before. In every other case I call `PySuper_Type` with `klass` and `self` and take `PyObject_GetAttr` of the name. That result is already bound, so callers must not bind it again. Because of this, `super_find` should return a small struct rather than filling out-params: the raw attribute, `start`, `bind_to`, and a `bound` flag. `super_getattr` returns a bound attribute directly. `super_call` and `super_call_tuple` call it with the arguments as given. The non-bound path keeps its existing special handling: `call_with_self` for method descriptors, and the slot-wrapper shortcut for `__init__` of built-in types.

One case needs care. `super(K, None).__init__` on an unbound super object gives super's own `__init__`, bound to that super object. Called with no arguments, it would take its class and first argument from whichever Python frame is running. In the Python line, that frame is the method's own, with `K` and None, so the super object ends up as it was. From compiled code, the running frame is a different one, so calling it for real would read the wrong frame. I mark that case as `reinit`. The conditions are: the attribute was found, `self` is None, the name is a str equal to `__init__`, and the `__init__` found on the super object's type is `PySuper_Type`'s own. When that holds and the call has no arguments (no positional arguments and an empty or absent kwargs in the tuple form), the call just returns None. With arguments it goes through normally and gets super's own argument checking.

Edge cases. A non-str name is passed through to `PyObject_GetAttr`, which produces the interpreter's error; `PyUnicode_Check` guards the `str_equal` test. When the walk misses, the fallback builds a super object and searches again. That is intended, because super also looks at its own attributes such as `__thisclass__`. A failure to construct the super object leaves its error set and returns null. I need a `Name` for `__init__` in this file.

A test should cover each case against plain Python. `super(K, None).name` should give an unbound-super result. A proxy whose `__class__` property reports a subclass should work. Reading `super(K, self).__thisclass__` and `__self__` should work. A non-type `klass` and an unrelated `self` should raise the interpreter's exact messages. A missing attribute should raise the same AttributeError. `super(K, None).__init__()` should return None and leave the object usable. Ordinary method calls should still go through the fast path and give the same results as before.